The demo video is meant to appear letterboxed in the middle of the 800 x 600 screen. The game, however, plays a video from the screen's top-left corner, so the 640 x 360 clip sits in the corner and leaves the rest of the screen uncovered. The video should fill the whole screen, with its picture centred and black around it.

The demo story also does not hang together. The inspector shares the surname Marsh with another demo character, and the lines talk of a butler and stolen silver. The street's lamp and the video's lamp tell no common story. The cutscene street, the dialogue and the video should all tell one story: the night the lamps of Lantern Street went out.

Today demoVideo builds a 640 x 360, 30 fps clip of 75 frames. The callback passed to videoOgv writes the street straight into the output canvas, then draws the flickering lamp glow, the carriage, the title "Later that night..." and the frame counter. The comment claims the screen shows the clip letterboxed at (80, 120). Nothing in the video does that, though, and since the game plays videos from the top-left corner, the picture lands in the corner. The cause is that the video's size is the picture's size, not the screen's.

I could try to teach the player to centre a smaller video. But the placement rule belongs to the game, and the demo data exists to exercise the game as it is. So I make the video itself 800 x 600 and paste the 640 x 360 picture into it. I work the offsets out from the sizes rather than writing 80 and 120 by hand: (800 − 640) / 2 gives 80 and (600 − 360) / 2 gives 120, which keeps them right if either size changes.

Inside the callback, the canvas videoOgv hands over becomes the screen. The picture becomes a local Canvas copied from the street. All the existing drawing stays in the picture's own coordinates, so the lamp at 480, the carriage path and the text positions need no change. At the end I paste the picture at the offset. The border should be black, which depends on the screen canvas videoOgv gives each frame starting out black, or at least being cleared. I still need to check that in videoOgv. Otherwise a leftover border from an earlier frame, or a non-black default, would show. The name tag stays on the inner picture. Whether a tag survives paste is unclear, so I should check how nameTag interacts with paste before relying on it. The hooves track and the frame count do not change.

For the story, the cutscene street shows a lit lamp with a glow. I drop the glow and paint the lamp head as dark glass with a small highlight, so the street reads as the night the lamps went out, and I note that in a comment. The video then shows the lamps lit again. I keep its flicker, move the title up from y 40 to y 30, and add a smaller serif line under it at y 72, "The lamps of Lantern Street burn again." The dialogue follows the same story. The inspector becomes Crane, because Cleo Marsh is already a demo person elsewhere. The butler becomes the lamplighter, "the silver" becomes "the lamps went out", and "the house" becomes "the lodging house". I keep the message keys as they are, since the script refers to them. The wrapped line for CS_DEMO_3 grows a little, so I should see how it fits in the speech box.

Growing the video from 640 x 360 to 800 x 600 makes each frame larger. Most of the new area is flat black, so encoding should take it easily. Still, it is worth checking how much longer demo data generation takes and how big the file gets.

A test should pin down a few things. It should check that the decoded video is 800 x 600 with 75 frames at 30 fps, and that a pixel in each border region, such as near (0, 0) or (799, 599), is black. It should check that pixels just inside (80, 120) and (719, 479) belong to the street rather than the border. It should read the frame counter's region to confirm the picture is not shifted. For the cutscene, a test can check that the lamp head at (120, 250) is the dark glass colour and that the messages name Inspector Crane.